Skin MIDI learn currently has tests for opening the overlay from the title bar and pairing a control. Nothing checks the whole learn round trip on a real skin. On the Vellumcrest R9 skin, arming a band knob through the learn overlay should make it pick up the next controller the audio engine receives. The editor's assignment map should then show that controller for the knob's parameter, and the knob should redraw with its "CC set" mark. We want this path covered end to end so a break between the overlay, the engine and the editor's map is caught.

The existing skin MIDI-learn test opens each skin's overlay from the title-bar button, links a pair, and closes the overlay again. It drives the view layer only. Nothing feeds a controller message through the engine, and nothing looks at what the editor does when the engine reports a learnt assignment. That gap is exactly where this feature can break: overlay selection, the audio manager's learn handling, the inter-component message, the map reload and the repaint of the knob's mark can each fail without any test noticing.

I'll write one end-to-end test against the RID9 skin. It opens the SnapshotEditor and finds the MidiLearnPane overlay, the MidiLearnButton and the B2GainKnob. It takes the knob's gain params_Info and gets the MidiAssignMap from the view manager's preferences view. It first asserts that no assignment exists for the gain ParamID, so the final check means something. Then it clicks the button and confirms the overlay is visible. It clicks the knob's centre through the overlay and checks that the view manager reports the parameter as selected for learn. The overlay's mouseDown returning false there is what the current pane does on a selection click, and I'll pin that too. Next it calls handleMidiController(0, 21, 64, 0) on the editor interface's QV_AudioMan and pumps fetchInterComMessages, which is how the editor would normally see the engine's reply.

After that, findAssignForParameter should return an entry with controller 21. The overlay's last write count should equal MidiAssignMap::getWriteCount(). That shows the pane noticed the map change and won't reload it again or treat it as stale. Checking both the map and the counter tells me the reload actually happened, not just that the engine wrote its own copy.

For the visual side I don't want a full snapshot comparison; a pixel probe is enough. I'll sample a point at 30% across and 70% down the knob bounds, inside the mark but away from the outline and pointer. I sample it after drawAll before learning and again after, then compare how much green exceeds red. The assigned sample should beat the unassigned one by more than 20, which is what the "CC set" fill should produce. I'm assuming the pixel layout puts red in the low byte and green in the next byte. If the context's pixel format differs, the lambdas need adjusting. A relative comparison with margin keeps the test resilient to small palette or antialiasing changes. The risk is the probe point landing on the pointer for this knob's default value, so I'll check the rendered position once.

The test needs includes for QV_AudioMan, QV_PreferencesView, MidiAssignMap and EngineViewInterface. The editor interface has to expose a live engine in the snapshot harness. If getAudioMan returns null there, the ASSERT_NE will flag it clearly rather than crash. The TempFolderRoot keeps the preference writes out of the user's real folders, which matters because the learn path persists the map.